FileDialog exposes isPattern as a public static member, even though it is only an internal helper for deciding whether a typed name is a wildcard pattern. It should stop being part of the dialog's public interface, and the dialog should behave exactly as it does today.

Right now FileDialog::isPattern is declared public and static in the header, next to its doc comment. It takes the file-name part of the path, treats it as a pattern when it contains '*' or '?' (there may be more conditions), and returns true only if no file with that exact path exists. It needs no dialog state, and accept() probably is its only caller. I want to check that nothing else uses it; a test that calls FileDialog::isPattern directly would have to drive the dialog instead. Making the member private would still leave it in the header. So I move it into an anonymous namespace in the source file, bring the comment along, and delete the declaration.

The logic stays exactly the same, including the case where a real file named like a pattern is opened or replaced as usual. The tests should therefore check, through accept() and not the helper, that typing "*.txt" filters the view and that an existing file with a wildcard name is still accepted as a file.